This source file does not follow a single consistent layout. Some statements run past the width the rest of the code keeps to, notably the chained write checks when the audit record is saved. Several small accessors sit on one line while other functions use full bodies. The columns of the prize counter table do not line up. This makes diffs noisy and the file harder to read next to its neighbours. The file should follow the same formatting as the rest of the sources, with no change at all to what the code does.

Right now the audit code mixes styles. GamesBought, AddToBalance, AddWholeToBalance and GetBalance are each written with the body on the same line as the signature. Other functions, such as PayoutBand and AddToCounter, use ordinary bodies. In SaveAuditRecord, the statement that writes Banner, Trailer and the date string with fputs is one long line of and-ed conditions. The PrizeCounterValues initializer has its first row packed tightly just like the second row, so the numbers do not sit in columns. The neighbouring platform and file-helper sources have the same problems: overlong calls and one-line accessors.

I want the whole file to match what the formatter produces rather than tidying it by hand. That keeps it reproducible, and later edits will not reintroduce drift. Concretely, the one-line accessors get expanded bodies, the long fputs chain wraps after an operator with a continuation indent, and the prize table is padded so its columns align. I am not restructuring anything. Pulling the fputs checks into a helper might read better, but it would turn a formatting pass into a logic change.

The main risk is an accidental semantic change, so I check the sensitive spots. The wrapped ok chain must keep the same operands in the same order, so short-circuiting still skips the later writes after a failure. FlushToDisk and fclose stay in the same order after it. The prize table must still hold the same 15 values in the same order. The balance index must still be masked with & 1. Existing tests should pass unchanged. The useful extra check is that running the formatter over the file again produces nothing new.